The main menu has no way to preview the terrain described by the generation panel without generating a 3D file first. Users want a "Preview terrain" menu command on Ctrl+P, a key that is deliberately left unused for it today. The shortcut should fire the command exactly once, like the other menu shortcuts.

Today the menu binds Ctrl+O, Ctrl+Shift+O, Ctrl+G, Ctrl+S, F1 and Ctrl+Q. A comment in CreateMenu notes that Ctrl+P is kept free for a preview. I am adding a Preview1 item with the text "&Preview terrain" right after Generate3Dfile1, bound to Ctrl+P and wired to Preview1Click. It probably runs a preview command on the panel's texts. A field fault there should focus the offending field, just as it does for Generate. Once Ctrl+P is taken, that comment goes.

In this test file, eachShortcutTriggersItsCommandOnce is data-driven, one row per shortcut and object name. So the only change here is a "preview" row pairing Ctrl+P with "Preview1". That row checks that the key reaches the action once, with no double triggering or shadowing by another widget. The menu-order test elsewhere also needs the new item listed between Generate3Dfile1 and N1.